The repair-stats tests build cleanly only by luck. They hand fields of the packed player record straight to gtest's equality assertions. Those take their arguments by reference, and a reference to a packed member may be misaligned, which some compilers warn about or reject. When a table-driven case fails, gtest prints the case as a raw byte dump rather than a readable label. Several lines also run past the project's line length. I want these assertions to compare values the same way the other test files are moving to, failing cases identified by name, and the file tidied to the line limit.

Each entry in kCases carries a check lambda that receives a const PlayerRecord& and calls EXPECT_EQ on members such as r.level, r.hit_points, r.gold and r.skill_dk. The AboveRangeFieldsAreCappedInOrder test does the same for bank and experience. PlayerRecord is a packed on-disk layout, so a 16-bit or 32-bit member can sit at an odd offset. EXPECT_EQ forwards its operands to a comparison helper that takes const references. Binding one of those to a packed member creates a reference that may be misaligned. GCC complains about exactly this, and on a strict target it is real undefined behaviour, not just noise.

The smallest fix that keeps the assertions readable is to compare a copy of the value instead of the member. Unary plus gives me that: +r.level is a prvalue, so the helper binds to a temporary. It also promotes int8_t and int16_t to int, which matters for the single-byte skill fields. gtest would otherwise print those as characters on failure, so after promotion they print as numbers. I could write static_cast<int>(...) or copy into locals, but that is noisier across dozens of lines, and the sibling test files are taking the same unary-plus approach. I'll add a short comment near the top of the anonymous namespace so the stray pluses don't look like typos.

Some places need nothing. An expression like r.lays + r.kids + r.games_won + r.kills is already a value. The range-for loops build an initializer_list of int16_t or int8_t, which copies the fields. The right-hand sides are plain constants, and static_cast<int16_t>(34000) compared against a promoted int still compares the same wrapped value. So ProductWrapsInTheFieldsWidth keeps its meaning. Promotion changes no value, so no expectation changes.

Separately, when a RepairCase is printed, for example as a test parameter in a failure message, gtest has no printer for a struct holding std::function and std::vector members. It falls back to dumping bytes. That output is useless for finding which case broke. A PrintTo overload in the same namespace writes just c.name, which gtest finds by argument-dependent lookup. That needs std::ostream, so I'll include <ostream> explicitly rather than rely on gtest pulling it in.

While I'm here, a few lines run past the line limit: the damage lambda in TwoBillionItselfIsKept, the negative-counters lambda, the skill assignments in the above-range test, and the first initializer list of int16_t fields. I'll rewrap them with no change in behaviour. The order of assignments stays as it is, since some cases depend on the order in which the repair reads fields.

What the tests pin down stays the same: the exact advisory lines and the repaired values on disk for each case. The thing to confirm is that the file builds without packed-member warnings on the compilers in use, and that every case still passes with the promoted comparisons. A deliberately broken expectation should now report the case by name and print skill bytes as integers. The other test files that assert on PlayerRecord fields are getting the same treatment.